When the device list is rebuilt from a fresh RS485 table, whoever had the keys is not handled. If a PTZ peripheral was controlling the keys, it may end up pointing at a stale or wrong entry, and the caller is not told. What should happen: the master, if it had the keys, keeps them. A peripheral keeps them if the entry at its position is still a PTZ, plain or PD. Otherwise the keys go back to the master, and the caller learns of that so it can update the window.

Today `RebuildDeviceList` compacts the list and adds one peripheral per RS485 bus slot, taking id, kind, protocol and baud from the table and mapping a PTZ kind to type 11, or 18 with the PD protocol. It returns nothing and never looks at the current selection. A peripheral that held the keys before the rebuild has no guarantee of still being valid afterwards, and nothing reports a change.

My plan is to record `IsCurrentMaster()` and `GetOrdinal()` before `Compact()`. If the master was current, I leave it selected and return false. Otherwise I read the type of the freshly built peripheral at the same ordinal. If it is 11 or 18, I select that peripheral again and return false. If not, I select the master and return true, meaning the keys moved back to the master. I choose the position rather than the old device id because a slot is what the user picked, and its id can change between tables. Re-checking the PTZ type matters because a slot that turns into a non-PTZ device can no longer take key commands. I need a way to read a peripheral's type by ordinal, which `GetPeripheralTypeAt` gives me; it needs a look. Callers switch from void to bool and probably should refresh the PTZ button state when true comes back.

For tests, the existing bus-entries case should check that it returns false and that the master stays current. A new table-driven case should set up a master and two PTZ peripherals, select ordinal 1, and put id 7 in that slot with kind 1 or 0 and protocol 0 or 1. With kind 1 it should return false, keep ordinal 1 and current id 7. With kind 0 it should return true with the master current, whatever the protocol.